Two connection strings that hold the same settings in a different order get different canonical keys, so they are treated as different connections. A value that contains "}" is written back inside braces, and the result does not parse as the same value. An error about a malformed connection string also quotes the whole string, including any password. I want the same settings to give the same key whatever their order. Any value a connection string can carry should be written in a form that parses back to itself, and errors should not show passwords.

Right now `ConnectionString::Parse` builds `key_` by walking `pairs_` in the order they were parsed. It puts a value in braces whenever it holds any of `;{}"'` or a blank. That causes two problems. First, the key depends on the order the caller wrote the pairs in. Second, a value with "}" comes out as `{...}...}`, and that does not parse back to the original value. Separately, `Malformed` appends the raw `text` to its message, so a bad string with a Password in it ends up in the error.

For the key, I'll sort a copy of the pairs and leave `pairs_` alone, so `Find` and anything that relies on the original order is unaffected. For writing values, I'll add a static `WriteValue` that follows the forms the parser accepts. A value is written bare if it has no ";", no blank at either end (per `Trim`), and does not start with a brace or a quote. The empty value also counts as bare. Otherwise it goes in braces if it has no "}", then in double quotes if it has no `"`, then in single quotes if it has no `'`. A value holding all three cannot be written, so it throws `adErrInvalidArgument`. One consequence is that interior blanks now stay bare, which changes some keys. Making it a public static lets other code reuse it; for example, the descriptor builder can use it for a Data Source path, which today is braced only for ";". Both error messages will pass the text through `MaskPasswords`.

Tests should check that the key is the same for reordered pairs. They should check that a value with "}", one with both "}" and `"`, and one with leading blanks each round-trip through `WriteValue` and `Parse`. They should check that a value with all three enclosures throws, and that a malformed string's error message does not contain its password. I should also check whether the keys are case-normalized before sorting, since the comparison is probably case-insensitive.